The direct MDCT transform is a hot spot: its inner per-bin accumulation probably does not get vectorized. Make it faster without changing its output. Each bin must keep its exact order of additions, so results stay bit-identical and existing reference outputs still match.

Today `DirectMdct::transform` fills `out` with -0.0f. Then, for each input sample n, it computes `x[n] * window_[n]` and adds that times the n-th table column into every bin. The bins are independent, and the code already marks `acc` and `column` as `__restrict`. But those are local pointer variables inside one function body. Compilers often ignore restrict on locals, so the alias analysis probably still fears that `out` overlaps `table_` and keeps the loop scalar. Reordering the sum, for example by swapping the loops or splitting accumulators, would change rounding, which I want to avoid. The gain should come only from letting independent bins run side by side.

So I move the per-column update into a small internal helper. It takes `acc` and `column` as `__restrict` parameters, where the qualifier reliably reaches the optimizer. The caller keeps the same loop over n and the same -0.0f start value, which I now set with `std::fill` over the span. Every bin still sums over n in the same order, so the output should not change. The true-peak meter gets the same kind of treatment in parallel. A test should compare transform output bit-for-bit against a straightforward reference that sums in n order, including signed-zero cases such as an all-zero input.